Two things in the main window give the operator no feedback. Clicking the "just my time" auto-calibration menu item silently resyncs the internal clock, so the operator never learns whether it was slow, fast or already right. The skin menu also never shows which skin is in use, neither at startup nor after a change. The operator should see both.

Today MenuJustMyTimeAuto_Click stops Timer1, calls tick_.calibrate(), discards whatever it returns, and restarts the timer. The caller already gets a lag figure, so I can keep it and turn it into a notice. A positive lag means the internal clock was behind: I say it jumped to the system time, using clock_.text(), and that the skipped instructions are not run. A negative lag means it was ahead and will hold until the system clock catches up, so nothing runs twice. Zero means no adjustment. I show this through services_.prompter->notice with the Information icon rather than a raw message box, so it goes through the same prompter path as the other dialogs and tests can intercept it. The comment about the log is worth confirming.

For the skin, ChangeSkin is about to mark the matching item in the changeSkin menu by calling showSkinInUse. Form_Load loads the saved skin through its own path, so it needs the same call after loading. Otherwise the mark would only appear after the first manual change. I call it unconditionally: when the saved skin name is empty or matches no item, nothing gets checked. A test should check the three messages and the initially checked menu item.